When a store is refused (its schema is newer than the model, the file is not a database, or it is cut short), opening it still changes it. Closing the connection that checked it folds the write-ahead log into the main file and deletes the log, so the user's files are no longer as they were found. A refused store, log included, should be left byte for byte untouched. A damaged file should also be reported as damaged, distinct from a store that merely cannot be reached now, so callers can decide whether to set it aside.

Today addSQLiteStore opens a read-write connection named checked, reads PRAGMA user_version first so that a non-database fails before anything is written, then checks the version and the tables, and returns false when something is wrong. SQLite's default when the last connection to a WAL database closes is to checkpoint the log into the main file and then delete the log. So when a store is refused and checked is destroyed, the pages in the log are copied into the file and the log disappears. A store we just called too new or unreadable leaves with different bytes than it came with, and anything that wants to inspect it, or set it aside with its log, gets a changed copy.

The cure is to make that connection's close leave the log alone until the store is known to be sound. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE does exactly that per connection. I set it right after opening, before the first read, and clear it again once all checks pass, because checked is probably the connection that goes on to serve the store, and a sound store should checkpoint normally on close. A small helper, keepLogOnClose, keeps both calls readable. I prefer this to the other route the code suggests, opening the store read-only for the check. The same open has to create new stores with OPEN_CREATE, and a read-only WAL connection still needs the shared-memory file. Copying the files aside before checking would cost a full copy on every open.

The second half is the error code. The catch block currently passes every SQLite exception through sqliteError, so a file that is not a database and a file that is locked, lacks permission, or hits a full disk come back with the same code. I add addStoreError, which looks at the primary result code and returns StoreDamaged for SQLITE_NOTADB and SQLITE_CORRUPT and StoreOpenFailed for everything else. The caller that decides whether a store is unreadable and may be renamed aside depends on this. A store that cannot be reached now must never be renamed. It should be tried again later.

There are edge cases to think through. A truncated store still has a readable header, so user_version may read fine, and the failure probably comes later from the schema or table reads as SQLITE_CORRUPT. The mapping has to cover that, not only NOTADB. When the log was removed and the file is opened, SQLite may create an empty log that close no longer deletes. I compare file contents and treat a missing file as empty, so that is tolerated, but it is worth knowing that a zero-length log and no log look the same to the check.

For the test, I need a store whose last commit still sits in its log, as if the program had been killed. I build the schema through a coordinator, then reopen the file with checkpoint-on-close off and autocheckpoint disabled, insert 2000 notes in one transaction, and close. Then three kinds of damage. In the first, user_version is set to 99 through another connection that also keeps its log, and the expected code is StoreNewerThanModel. In the second, the log is removed and the file is overwritten with repeated text, and the expected code is StoreDamaged. In the third, the log is removed and the file is cut to half its size, also StoreDamaged.

For each case the test snapshots both files, tries addSQLiteStore, and checks four things: the call fails, the code matches, hasStore is false, and both files are byte-identical afterwards. The newer-version case is the one that actually exercises the log. The other two pin down the damage codes and show that a refused open leaves no log content behind where there was none.